The Global Settings window leaves its controls and status lines open as public, writable fields. Any code can swap or change them, and filling the controls with stored values when the window opens is done by a separate helper that reaches into those fields. The same pattern appears in the piano status window and the global panel. The window should own its controls and fill itself in when it opens. Other code, mostly tests, should only be able to look its controls up. What users see and what is sent must not change.

Today `GlobalSettingsWindow` declares `captions`, `sliders`, `choices`, `checks`, `valueLabels`, `okButton`, `enableButton`, `adviceLabel` and `notSentLabel` as public members. The constructor builds every control into them, then calls `GlobalsWindowDisplay::showStoredValues(*this)` as its last step. That helper lives outside the class, so it needs the fields to be reachable. Anything else that includes the header can also reassign a map entry or a button pointer. Nothing protects the window's own idea of what its widgets are.

I want the storage private, so I am renaming the members with a trailing underscore. That frees the plain names for read-only accessors. `captions()`, `sliders()`, `choices()`, `checks()` and `valueLabels()` return const references to the maps. `enableButton()` and `notSentLabel()` return the pointers. The maps are const, but the pointers inside them are not. Tests can therefore still drive a control, for example `choices()[2]->setCurrentIndex(16)`, but cannot replace one. `okButton_` and `adviceLabel_` get no accessor: only the window itself uses them, for example `keyPressEvent` clicks `okButton_` on Return or Enter. `enablePressed` stays public because the tests call it.

I could make the outside helper a friend, but then the window's initial display would still live in another file and touch private state. It is simpler to give the window a private `showStoredValues()` that does the work itself. It opens an `EditSession::Applying` guard with `Origin::Stored`, then sets the two sliders. It sets the value labels to the stored value minus 12 for transpose and minus 50 for fine tune. Each pop-up gets its stored row, except global 2, which takes `globals_.channelEntry()`. Each check box is ticked when its stored value is 1. Finally it tells the MIDI setup status to show the channel in force. That last step needs `MidiSession`, so that include replaces the old helper's header. The header comment should say the method sends nothing and never changes the editor's channel.

The guard is the important part. `sliderMoved` and `checkToggled` return at once while the session is applying, and `choiceChanged` skips its refusal check then. So putting stored values into the controls must not produce edit messages or refuse protected globals. Global 2 must come from the channel in force rather than from its stored value. Otherwise opening the window would look like a channel change and pull the setup window's selector with it. The guard has to be released when the method returns, so `applying()` is false again afterwards.

The rename also touches every internal use: `captionOf`, `refused`, `sliderMoved`, `checkToggled`, `keyPressEvent`, `choiceChanged` with its `QSignalBlocker` revert, and the loops in `enablePressed` and the constructor. The same change is wanted in `PianoStatusWindow` (its label and hide timer) and in `GlobalPanel` (its status label, status timer and pressed slot), with the tests moving to accessor calls. The old display helper's source probably leaves the build, and that still needs a look.

The existing test for opening the window should pin the behaviour down. The MIDI channel stays 6. Pop-up 2 shows row 7 and the setup window shows "Channel 7". Slider 0 reads 0, and the value labels read "-12" and "-50". Every other pop-up is at row 0 and every check box is clear. Pop-up 3 is disabled, and the session is no longer applying once construction ends.